The naming is inconsistent across the codebase. Public, widely used members of the rule tables (_LANG, _WA_DICT, _WD_DICT, _NAMES, _UI) and the language list accessor _LANGS() carry a leading underscore, which reads as "private helper" even though the application, its tests and config loading all use them. Meanwhile private class members use an m_ prefix. The public names should lose the underscore, private members should follow a single underscore-prefix convention, and behaviour must stay exactly the same.

Today the RuleTables struct exposes LANG-style fields with a leading underscore: _LANG, _WA_DICT, _WD_DICT, _NAMES and _UI. The language registry is read through zarn::_LANGS(). These are shared state that ZARNApp::switch_language, rules_file_for and many tests read directly, so the underscore is misleading. Private class members elsewhere, such as TempDir m_dir in ScratchFolders in this test file and m_config and m_formula_failed in the rules Builder, use an m_ prefix instead. I want public names to be plain, and private members to use the leading underscore, so that an underscore always means "internal".

The fix is a pure rename. I drop the underscore from the public fields and from LANGS(), and switch m_ members to _dir, _config, _formula_failed and so on. I leave the underscore on genuinely internal helpers like _apply_lang, _load_config, _build_name_table and _formula_default, because they stay internal. A compatibility alias for the old names would keep the confusion alive, so every caller has to move together. That covers the header declarations, the definition of LANGS(), rules_file_for, switch_language, the Builder's writes such as out.UI.set, and the comments that mention _LANGS and _LANG.

In this test file, ScratchFolders gets the _dir member, and the startup-sequence test reads zarn::LANGS() and rules().LANG. The trailing comment on SequenceCase::listed also needs updating. No new test is needed, because the existing startup, rules-config and language-switch tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.